When the program starts without a project name on the command line, it silently uses the default project instead of asking which project to open. It should offer the project choice from the configuration files present, with Esc leaving the choice and keeping the default project. Automated runs, meaning headless scripts, terminal and window sessions, and test harnesses, must not stall at that new prompt. They should keep working by naming the default project explicitly, so existing test coverage stays meaningful.

Today ParseCommandLine, given an empty argument list, just sets config.projectName to "DEFAULT", and a comment claims a choice happens later. I want the empty case to open the project choice right away through ChangeProjectName, falling back to "DEFAULT" only when that choice is left without picking anything. Reusing the existing project-change routine keeps one selection path instead of a second chooser just for startup. The fallback matters because a user who presses Esc still needs a usable project.

The catch is that every run with no positional argument now blocks on an interactive prompt. In this headless script test file, the run helper's default options were "--virtual-time", and RealTimeRunWorksToo passed an empty string. Both would now hit the chooser, and a script starting with wait-text "Main Menu" would time out. So I append DEFAULT to every options string, including the ones that expect exit status 2 for a bad --xms value or an unknown --bogus flag. Those cases should still fail on the bad option and not on a missing project, so making them otherwise identical to valid runs keeps them testing the one thing they mean to test. Elsewhere, ProgramHarness now defaults its arguments to {"DEFAULT"}, and the tmux and xvfb end-to-end commands pass DEFAULT. The CommandLine unit test feeds Esc first so that its empty-argument case still resolves to DEFAULT.

The tests should pin down a few things. A named project skips the prompt. An empty argument list plus Esc yields "DEFAULT". The headless runs still reach the main menu and exit 0, and the XMS warning text still appears. Whether the order of DEFAULT relative to flags matters for the option parser probably needs a quick look.